When the object database is damaged, the only message today is a long wrapped error built from the statement text and an error number. Users and callers should instead see SQLite's own short reason, such as "database disk image is malformed", alongside the file name, so start-up can say plainly what is wrong.

Right now ESQLiteException holds only the formatted message. RaiseError packs the failure message, the error number, the generic code description, the SQL text and sqlite3_errmsg into one string joined with "\r". The open failure also folds the reason into a longer sentence. So a caller that wants to show "file is not a database" has to parse what() back out, which breaks easily. I plan to keep the message as it is, so existing what() users see no difference. Next to it the exception will carry the result code (masked to the primary code with & 0xFF, as RaiseError already does) and the library's raw text. Why() falls back to what() when there is no reason. That covers errors the layer itself raises, such as the SQLITE_OK branch and the import's own damage text, which pass neither code nor reason.

Both throw sites in the database source need to pass code and reason along. The open path uses rc when there is no handle. The tests should check that a truncated file raises with Reason() equal to "database disk image is malformed", and that a bad header yields "file is not a database".